Escape currently leaves a game or quits at once, and a local game cannot be paused. A stray Escape loses a turn or the whole game. Escape should ask first, with J or N answering, and P should pause a local game. The F1 key help should show the question's keys and pause while they apply.

Today KeyHelp::lines asks front.help for the menu and every-screen rows, passing only whether a screen is shown, hosting, and network. It then adds rows for the current match.state(). Once Escape opens a question over a screen or a running turn, that list would be wrong in two ways. The turn's keys would still appear, although the question swallows every key but M, F11 and F1. The pause row would also need a condition that help cannot compute alone.

So I compute asked from front.asking, and localTurn as not hosting, not a client, the match's turn under way, and no question asked. I pass localTurn into help. I switch on NoGame whenever a question is asked, so the game rows drop out while the every-screen rows stay. I keep the filtering of the question's own rows inside help rather than here. A test should check that the help under a question lists the yes/no keys and no turn keys, and that pause appears only in a local turn.